The beam benchmark times only the profiler's pass over the frame set and checks it against the plain version. The new second-moment (ISO 11146) analysis also runs on every live frame and has a fast and a plain version, but nothing measures it or checks that the two agree. The benchmark should report its cost per frame at each SIMD level, with and without the gamma-correction table, next to the plain reference. It should also fail the run when the fast and plain analyses disagree on any frame, so a regression in speed or results shows up.

The benchmark builds a set of beam frames from the specs, checks the fast profiler pass against the plain one with CheckIdentity, then times blocks of frames for each contender in turns and keeps the best block, because the machine is shared. Its exit code is non-zero when anything differs. The ISO analysis now has the same two versions, IsoAnalyse with a reusable IsoWorkspace and IsoAnalyseReference. Its header says both sum exact integers and decide every pixel the same way. That is a claim the benchmark can check on realistic frames at every level BeamLimitSimdLevel allows.

I am adding one function, IsoFigures, called at the end of main, with its count added to differ. It first runs the correctness sweep. For each level from 0 to best_level, with the table off and then on, it analyses every frame both ways. status and passes must match exactly. The centre, both diameters, the angle and the saturated percentage must agree to a relative 1e-9, with 1 as the floor of the scale. The sums are exact, but the doubles derived from them may be formed in a different order in the two versions. Demanding bit-equality would probably give false alarms without catching real faults. A mismatch prints the frame's name, the gc state and the level, as the profiler check does.

For the correction table I use BuildGcTable with kDefaultExponent, since that is what the live app would most often use. Each IsoFrame points into the existing frames, which are kBeamWidth wide with stride kBeamWidth and kBeamHeight tall. No frames need copying.

The timing follows the existing pattern rather than a simple loop per contender. The entries are the plain reference, then the fast version at each level, all for gc off and gc on. Every block runs every entry in turn, and block 0 is thrown away as warm-up. The plain reference is far slower, so it runs per_block/8 + 1 frames per block. That keeps the benchmark's wall time reasonable while still taking a best-of-blocks figure per frame. I time the reference at best_level so the level setting does not matter for it. per_block is clamped to at least 1 in case count is smaller than blocks. A running index walks the frame set modulo its size, so consecutive calls do not hit the same cached frame.

I add up the passes of each result, partly so the compiler cannot drop the work and partly to print the mean number of rectangle passes per frame. That number explains the timings, because a frame that needs more passes costs more. At the end I reset BeamLimitSimdLevel to best_level so nothing after this function runs at a lowered level. The function needs algorithm and cmath for std::max and std::fabs.

The check should pin down that both versions agree in status, pass count and readings for every frame, for both table settings, at every level up to the best available. The run must return 1 if any frame differs. The figures themselves are reports, not assertions. Frames that may come back not converged, empty or saturated still need matching status and passes. It is worth confirming that the beam frame set includes such cases, or the sweep only covers the easy path.